The Open File dialog builds its own drive list, folder list, file list, pattern label and Open/Cancel buttons by hand, and it sets the file pattern and its label in two separate steps. Other open-file forms need the same set of controls, wired the same way, and today each would have to repeat this code. The dialog should get these controls from one shared place, so that every form builds them and shows the pattern in the same way.

FileOpenBase's constructor now creates Drive1, Dir1, File1, lblPattern, cmdOpen and cmdCancel one by one, names each with setObjectName, and keeps them as public members in the header. prepare() then sets the pattern on File1 and writes "Files of type " plus the pattern into lblPattern. All of this is generic open-file setup, and the header already pulls in create/FolderWidgets.h, so that is where I want it to live. I'll have FileOpenBase also derive from kw::OpenFileControls, which holds those six pointers. It builds them through makeOpenFileControls, templated on DriveList, FolderList and FileList so a form can supply its own list types. prepare() then calls showPattern(pattern) to set the list pattern and the label together. I prefer a mixin base over a helper returning a struct because the existing code and signals refer to Drive1, Dir1 and so on as plain members, and a base keeps those names working.

The object names must match what was set before ("Drive1", "Dir1", "File1", "lblPattern", "cmdOpen", "cmdCancel"), and the buttons still read "Open" and "Cancel". The pathChanged connection needs the kw:: qualifier on FolderList. The QLabel and QPushButton forward declarations in the header become unused and can go. A test should check the object names, the button texts, setAutoDefault(false) on both buttons, and that after prepare() the file list's pattern and the label both reflect the pattern argument.